A style sheet full of selectors at the current part limit still parses too slowly. Such selectors are long, but a sheet of them as large as a page may carry takes noticeably long to parse. The cap on parts per selector should be tight enough that such a sheet parses in a few tens of milliseconds, while selectors a person actually writes keep working.

The engine splits what is left of a selector into pieces again at every part, so parsing one selector costs time that grows with the square of its parts. kMaxSelectorParts is 32 today, and its comment claims a megabyte of such selectors parses in a fraction of a second. That is still too slow for a page. I am halving the cap to 16. Because the cost is quadratic, the parse of each selector at the cap shrinks roughly fourfold. The comment should now promise a few tens of milliseconds for a sheet as large as a page may have. Sixteen parts is still well beyond what a person writes. Rules over the limit are dropped, and `cut` reports that, as before.

The test currently hard-codes 32 and 31. It should derive the boundary from pvhtml::kMaxSelectorParts instead. It should check that parts and parts − 1 land on opposite sides of the cut for the descendant combinator, and that parts is cut for the child combinator too. It should also check that each selector in a list is counted on its own, and that comments, arguments and attribute conditions do not add parts.